After a project is reopened, the layer list shows freshly numbered island names, such as "part_1", while the Bones pane shows the names the rig's parts were saved with, such as "part_5" or "tail". The two panes disagree about the same pixels. After a load, an island that a single part was cut from should carry that part's name.

Islands get their names again on every run, numbered from the start. The rig's parts keep whatever names they had when the project was saved. A part cut from one island therefore shows one name in the Bones pane and another in the layer list once the project is reopened. The fix belongs at load time: once the rig is read, an island that a part made of that island alone covers takes that part's name. Renaming parts to match the numbered islands is the wrong direction, because it would throw away names the user chose.

The case to watch is a part made of more than one island. Its name cannot go to both, so none of its islands should take it.

The test builds three single-pixel islands at x 0, 3 and 6. It adds a part "part_5" on the island at 3, "tail" on the island at 6, and "both" spanning 0 and 6. After a save and a load, the island names should read "part_1", "part_5", "tail". That result pins down three things: the multi-island part names nothing, a single-island part overrides the numbered name, and the island at 6 takes "tail" even though "both" also covers it.